The results-window benchmark is out of date. It still fills its made-up Gauss-Seidel history of 999 iterations on 7 nodes by writing to the old global workspace: NodeCount, IterationCount, EHistoryGauss and dHistoryGauss. It also sets up a stray SolverMatrices in main. Those globals are going away in favour of a network plus stored runs per method. The benchmark needs to set up the same data the way the program now does, so that it keeps building and keeps measuring the real path from a finished run to the painted results window.

Today FillGaussHistory sets the global NodeCount to MaxNodes and IterationCount to MaxIterations - 1. It then writes every value of the global EHistoryGauss and dHistoryGauss arrays with a sine and cosine pattern. main keeps a SolverMatrices object alive next to the program windows. The include of core/model/workspace.h is what pulled all of this in. With the move to a Network value and Run values kept in the program's run store, none of those names remain.

I'll follow what the diagram and convergence benchmarks do. First I build a local Network with NodeCount and IterationCount set and hand it to ProgramRuns().Adopt along with empty CellTexts. Then I fill a Run with the same counts and the same formulas into run.EHistory and run.dHistory, and Store it. Adopt has to come before Store. I expect adopting a network forgets earlier runs, so storing first would probably lose the run; that is worth confirming in run_store.h.

The convergence benchmark sets run.method explicitly. Here I leave it at its default and assume that default is Gauss, since this is a Gauss history the results window should find. I need to check that assumption. The old code never set RunEnded here, unlike the diagram benchmark, so presumably the results path didn't need it. Now storing the run is what marks it finished.

The SolverMatrices in main can go, because the solvers no longer read shared matrices. The includes change to core/model/network.h and gui/shell/run_store.h. A quick check is that the benchmark still opens the window with all 999 iterations by 7 nodes listed, as before.